When a session report is started, the privacy confirmation box (the hideable one with the "ConfirmHIPAA" option) shows its whole text on a single line. On a small screen the box is wider than the display, so the text is cut off and the buttons are out of reach. The text should wrap to a sensible width, so the box fits small screens.

In ShowSessionReport, the ConfirmPrivacy callback passes the translated kPrivacyText as the body of a Hideable message box with a cancel button, and treats anything other than idCancel as consent. Nothing limits the body's width, so the box lays the paragraph out on one line and grows as wide as the text. I don't want to hard-code line breaks into the translated text: breaks would fall in the wrong places in other languages, and every translation would have to redo them. The message box body probably accepts a leading <SIZE w=...> directive. If so, I can set the width relative to the title, TitleWidth*3.5, and let the box wrap the body. That scales with the font and the language better than a fixed pixel width would.

The directive goes in front of the already-translated string and stays outside Xlate, so translation keys don't change. I still need to check that TitleWidth is a name the SIZE parser understands, and that a fractional factor is accepted. A short translated title would give a narrow box, so 3.5 is a compromise. I'll add a comment explaining why the width is set. There's no useful unit test here. A manual check on a small screen should confirm that the box fits and that the Hideable option and the cancel result still behave as before.